When the profile, the presets file or the export path is a symbolic link, saving should update the file the link finally points to. The link itself must stay a link, even when it goes through several links, some relative and some absolute. The real file must keep its permission bits, owner and group. The temporary file should be created next to the real file, so the final swap stays a same-directory replace. Today this case is probably not handled, and users who keep configuration behind links can lose the link or the file's attributes.

The atomic writer creates a temporary file beside the target name and renames it over that name on commit. Existing tests cover commit-only replacement, long names and cleanup after a failed step. With a symlink, the temporary probably lands in the link's folder, and the rename probably replaces the link with a plain file. That drops the link and leaves the real file untouched. The fix is to resolve the whole link chain first, then create the temporary in the final file's own directory and replace that file there. The final file's mode, uid and gid are carried over to the new one.

Resolving the chain myself matters more than simply following one level. A relative link target has to be taken against the link's own folder, not the working directory. In my test case, conf/f points to "../elsewhere/mid", which points absolutely to elsewhere/real. The fresh file must also get 0640 and the original owner and group. Changing the owner only works as root, so the test checks for root with geteuid and otherwise expects the effective uid and gid.

The test writes through conf/f using FaultyFileSystem. It then pins down several things: the real file holds "new"; exactly one file was created, and its name starts with elsewhere/.real.; conf still holds only f, and it is still a link; elsewhere holds just mid and real, so no temporary is left behind; and the mode, uid and gid are as expected. In the shared test support, Isolation::None and its case in Isolate go away, probably because nothing uses them any more. That needs a check across the callers.